The test file system that simulates failing disks only makes writes, and with `everyChange` other changes, fail. Reads always succeed. That means we cannot test how the code behaves when a disk fails while reading, for example a file that turns up short or empty. Tests should be able to opt in to reads failing too, counted and limited like writes.

Today `FaultyFileSystem` counts operations in `writes` through `allowWrite()`. `FaultyFile::write` returns 0 once that denies, but `FaultyFile::read` always passes straight to the inner file. I want reads to fail the same way a failing disk would, by returning nothing, but only when a test asks for it. Making reads count unconditionally would shift the count in every existing test that relies on the n-th write failing. So I add a separate `reads` flag that defaults to false, beside `everyChange` and `once`. When the flag is off, read never touches the counter, so existing tests keep their numbering.

When the flag is on, read goes through `allowWrite()`, which means reads and writes share one counter, and `once` still fails just the n-th operation. The name `writes` and the comment on it ("writes only, unless `everyChange`") become a little loose. I'll update the header comment to mention `reads`, and the field comment probably needs a look too. A test should turn on `reads`, fail the first read, and check that the reader reports a damaged or short file rather than carrying on.